The production test for a detail row that outgrows its page only covers the easy case: one product whose second row carries a 60-line lot, starting near the top of the first page. It never checks what happens when such a row is the first row of a new product heading that starts low on the page. In that case the heading can be left behind or split from its rows. We need the test to pin down the intended behaviour. The heading stays on the first page together with the lot's first lines. The lot then fills that page and continues on later pages under the repeated heading for that product.

Today `AGrowingDetailContinuesUnderTheRepeatedHeading` builds the products report with an empty seed. It appends two rows for product 1, "Produto A", the second holding a lot of sixty lines, and turns on `detail.stretch` and word wrap for component 1. It then checks five things: every lot line appears once and in order across the pages, nothing sits over the footer, from the second page on the heading reads "Produto 1: Produto A" with no "Produto 2", there are at least three pages, and `productCounter` is 1. That proves the continuation works. But the growing row starts with plenty of room, so the layout never has to decide what happens to a group heading that opens near the bottom of a page.

I want to reach that decision. The fixture factory takes a list of counts. I probably have to write `std::vector<int>{12}` explicitly because a bare braced `{12}` may be ambiguous with its other overloads, which still needs a look. Seeding it that way should give product A enough rows to fill most of the first page. I then append one row for a second product, id 200 and "Produto B", whose lot is the sixty lines. Building the scenario from the seed, rather than piling extra rows by hand, keeps the test close to how reports really fill up.

The new assertions come first and are structural. There must be at least three pages, since that is now a precondition for the per-page loop to mean anything. Page 0 must contain "Produto 2: Produto B", so the heading is not left behind. Page 0 must also contain "lote1", so the heading is not stranded alone without its row. From page 1 onward the repeated heading must be "Produto 2: Produto B", and "Produto 3" must not appear, which guards against a phantom extra group.

The existing checks stay as they are: every lot line in order, nothing over the footer at `footerTop`. `productCounter` now has to be 2, because two products are started and the repeated heading must not bump the counter. If the producer currently pushes the heading to the next page or splits it from the lot, this test should catch it. Fixing that, if needed, belongs in the layout code, not here.